Typing numbers the way people actually type them goes wrong today. In an Italian field with decimals, "10.5" turns into 105, because the point is always dropped as a thousands mark. Persian and other non-Latin digits are not accepted at all. Hints about how a text was read appear in a tooltip that vanishes after a few seconds and can cover other controls. A point should mean a decimal until later keys show it grouped thousands, digits of any script should count, and a hint should stay in a fixed spot until the text changes. Settings fields also need their own whole-value rule enforced on every edit.

Today keyPressEvent treats a typed character that equals the locale's grouping separator as a grouping mark whenever it falls before the decimal separator. It drops the character and shows groupingHint. Otherwise the comma, the point and the keypad decimal key all type the locale's separator. That breaks a common case. An Italian user typing "10.5" into a price field means 10,5 and gets 105. Always reading the point as the separator would fix that case and break another, because "1.000" in the quantity field, which has no decimals, must still read as 1000. The meaning of the key can't be known when it is pressed. So I'll take a provisional reading and correct it when later keys settle the question.

The plan works like this. In a field with decimals, the grouping key (the point in Italian, the comma in English) types the separator, and I remember the text up to that point in provisional_. When exactly three digits have been typed after it, with the cursor at the end, and the part before the separator could open a grouped number, I take the earlier key as a grouping mark. That first part must be one to three digits and must not start with '0'. The trigger is either the separator key itself ("1.234,5") or the grouping key again ("1.234."). I then select from the separator to the end and insert the digits, plus a separator if the key was not the grouping one. Doing it as one insert keeps it a single undo step. After a grouping key has grouped, I store grouped_ so that another grouping key at the end only groups and does not start a new decimal. In a field without decimals the grouping key always just groups, as it does now. The other of the two keys always types the separator. The keypad decimal key gets a small typeSeparator helper and keeps its current behaviour. A blank used for grouping in some locales and typed among the decimals is passed on to QLineEdit, so the validator refuses it like any other sign.

Edge cases need some care. Both remembered strings must expire as soon as the text stops growing from them, so the textChanged handler clears each one unless the text still starts with it, and setValore clears both. Leading zeros and first groups longer than three digits stay decimals, so "0.123" stays 0,123. An edit in the middle of the text or over a selection never triggers the regrouping. Digits from other scripts above 0x7f are mapped to ASCII through digitValue before QLineEdit sees them.

For hints, I'll add an optional QLabel. The main window puts one in its status bar, kept clear of the controls, and the tooltip stays as the fallback. Each hint on the label is prefixed with the field's accessibleName, when the field has one, so it is clear which field it belongs to. On a text change I clear the label only if it still shows this field's own hint, so one field does not erase another field's hint.

Settings fields need a rule on the whole text that holds even for deletions from a value set by code. The current accepts() allows any deletion from an out-of-limits text. I'll restructure it so that the limit check keeps that allowance, and an injected text check still runs afterwards and can refuse with its own hint. The header needs setTextCheck, holds, setHintLabel and the new members.

Tests should pin down the following. In a field with decimals, Italian "10.5" gives 10,5, "1.234,5" gives 1234,5, and "1.234." gives 1234 with the grouped hint. "0.123" stays a decimal. In the quantity field, "1.000" gives 1000, Persian digits give 12, and ",5" gives 5. The hint should stay on the status line until that field's text changes. Undo after a regrouping should restore the text in one step.